Today's file count on the home banner goes stale. It is counted once at start-up, and a request for a new count made while one is already running is silently dropped. After the backup folders or extensions change, or on returning to the home page, the count should reflect the current lists.

Right now recountTodayFiles returns at once when m_counting is set. Otherwise it copies the job builder and the app lists and counts off the thread. The completion handler updates the banner and, when no scan is running, the passed-over notice. A request that arrives mid-count is thrown away. So a second edit to the folder or extension list, made while the first count is still running, leaves the banner showing a count taken from the old lists. Adding callers from the settings screens and the home tab makes this race likely.

Making every caller wait, or starting a second worker in parallel, would be worse. I'd rather remember the missed request in a flag, cleared when a count starts. The completion handler checks that flag after it shows its result and, if set, runs once more. Several requests during one count collapse into a single follow-up. I'll also update the header comment.

A test should pin down three things. Two requests during a count give exactly one extra count. The final banner reflects the latest lists. With no pending request, no loop occurs.